vanso-compare reads both covers in one layout only. A single -format option applies to FIRST and SECOND together. A common comparison is vanso's own node-to-community output against a community-per-line ground truth, and that cannot be done without converting one file first. When a file is read in the wrong layout, the figures come out as nonsense with no hint of why. Each file should be able to have its own layout. A file that looks like the other layout should get a warning that names the option that would fix it, and the comparison should still run. A version query like vanso's is also wanted.

Today `Settings` holds one `CoverFormat format`, which defaults to c2n. The `-format` branch of `parse_command_line` checks its value inline and sets that single field. `read_cover_pair` takes that one format for both paths. Nothing on the command line can express "FIRST is n2c, SECOND is c2n". The usage text lists only `-format`, `-omega` and `-json`. There is no `-version` here, although vanso itself has one.

I'll turn the setting into a pair of formats, FIRST's and SECOND's. `-format` keeps its meaning and sets both. `-format1` and `-format2` set one each, and whichever option comes later on the command line wins. So `-format n2c -format2 c2n` gives n2c/c2n, and `-format1 n2c -format c2n` ends up c2n for both. The value checking moves into a shared `layout_of` helper, so all three options give the same "missing value for X" and "invalid value for X: Y" errors with the right option name. I prefer this to a single option taking two values, because old command lines keep working and each option stays one word. `read_cover_pair` gains an overload with two formats and returns warnings in `CoverReadResult`. The detector reuses `messages::layout_looks_like`, and I'm also changing its prefix to "!!!Warning: " to match `no_output_warning`. The warning has to name `-format1` or `-format2` depending on which file is at fault, because naming `-format` would be wrong whenever the other file is fine. The warning is advisory: the exit status stays 0 and the figures are still printed.

For `-version` I'll move vanso's compiler/OpenMP/decompression line into `messages::built_with` so both programs print the same thing. vanso's `write_version` then calls it. The usage string now spans two lines and the help text gets new entries. The fixed error strings move into `messages` as well.

The test should build a small n2c file and a c2n file holding the same partition. Comparing the truth against itself gives the reference output. With the correct per-file layouts, via `-format1 n2c` or via `-format n2c -format2 c2n`, the output should match that reference and stderr should be empty. With no options, or with `-format` overriding `-format1`, the exact warning for found.n2c should name `-format1 n2c`. With `-format n2c` alone, the warning should be about truth.c2n and name `-format2 c2n`. All of these should exit 0. `-version` and `--version` should print "vanso-compare " first and a "built with: " line. The usage-error table gets a missing `-format2` value and an invalid `-format1` value.